The sentence state lives in process-wide globals today. The word table, the word count, the reading list of the word being looked up, the scratch cursor, the translation direction, and the reading pool singleton are all shared. Because of this, two translation contexts cannot exist side by side, and tests share state that leaks from one to the next. I want all of that state owned by one object per context, with every routine that reads or changes it taking that object explicitly. The word-table tests need to follow suit and use a sentence of their own.

Right now the word-table routines reach for namespace-level globals. SlotAt, WordAt, FirstReadingOf, DeleteReading, KeepFirstReading, FreeWordReadingsTail, ClearSlotItemLists and the cursor steps NextEntry, PrevEntry, NextEntry2 and PrevEntry2 all do this. NewReading, AllocateEntries and FreeReading go through ReadingPool::Instance(). That makes the whole sentence a singleton, so only one context can exist per process. The pool singleton also outlives each test, though the pool-reuse test warms the pool itself and does not rely on that.

The fix is to gather WordTable, WordCount, WordReadings, CurReading, the direction flag and the pool into one non-copyable Sentence. Every routine then gets a Sentence& as its first parameter. I prefer this over a thread-local or a "current sentence" pointer, because those would keep the hidden coupling and only move it somewhere else. An explicit parameter makes each dependency visible at the call site. The sentence owns its pool, so readings freed in one context go back to that context's free lists, and the pool dies with the sentence. Copying has to be deleted, because a copied sentence would alias reading pointers that belong to the other sentence's pool. The old boolean SourceIsRussian becomes a pointer to a source-language description that defaults to the German-to-Russian direction. The sentence also carries the set of item kinds that stay with a moving word, which is null when there is no writer.

EntryOf and TReadingEntry::Pair work only on a reading they are handed. They need no sentence and keep their signatures. The cursor procedures change signature, so the EntryStepProc type has to take the sentence too, or the procedure-value test will not compile. That typedef sits in the header and still needs a look. Callers in the morphology and lookup layers, such as DiscardReadings and JoinedSourceWords, also have to be threaded. Some of them get a lookup or morphology context in place of globals. Anything else that still names WordTable or ReadingPool::Instance() directly has to be found and converted.

In the tests, the SentenceTest fixture probably already holds a Sentence named sn, and Build and Dump work on it. I still need to confirm that. Helpers like NthReading and RunCursorCases take sn. Testkit builders such as BuildReadingList and DumpReading need the sentence as well, because their readings come from its pool. The pool test now reads sn.Pool instead of the singleton. It still has to show that fifty build-and-clear rounds make no new heap requests after warm-up. That check stays disabled under the address sanitizer.

Behaviour otherwise stays the same, and the existing cases pin that down. DeleteReading still refuses to remove the last reading and nulls the caller's pointer instead. It still throws InternalError for a null reading, for word 0, for 101, for a word past WordCount, for a reading that belongs to another word, and when ReadingCount is zero. Positions 0, 101 and -1 still throw from SlotAt. WordAt for a word past the sentence still gives nullptr, even when a stale pointer sits in that slot, and KeepFirstReading must never read it. The cursor table keeps its exact expectations, including status 2 at both ends of the sentence and the EntryCount-zero word landing on entry 1.

One edge case is FreeReadingList, which has to null the head through the reference. Another is FreeWordReadingsTail on an empty list, which should do nothing. Both still need to hold with the sentence passed in.